The two setup orderings that every date sorts by, by setup score and for opening, are each spelled out twice: once as a record comparator and once as the fast key path that the sort uses. Both copies have to give the same order, but nothing keeps them in step. An edit to one can quietly make sorted and compared results differ. Each ordering should be defined in one place, with the fast sort and the comparators sharing it, and with no change to the order produced. The field that holds one record aside during a sort should also get a name that says so.

Today CompareSetupsByScore orders setups by more consumed first, then more kept, then the higher setupScore, and falls back to CompareSymbols. CompareSetupsForOpening orders by OpeningKey of the skip reason, then entryTiming ascending, then the higher entryScore, and again CompareSymbols. Further down, MakeSetupSortKeys repeats both orderings by hand as SetupSortKey fields. It complements consumed and kept so that ascending order puts larger values first. It flips the top bit of entryTiming so that an unsigned comparison keeps signed order. CompareSetupSortKeys then compares those keys and breaks ties on symbol pointers when both symbols are in the store, or on symbol text otherwise. The comment promises that both paths agree pair by pair, and only care holds that promise.

The cause is plain duplication. The key builder tests which comparator was passed in and rebuilds that comparator's logic field by field. Any change to a tie-break, to the skip-reason grouping (codes 7 to 10 stay as they are and the other nonzero codes are moved up by 100), or to a direction has to be made twice and made the same both times.

I will write each ordering once, as a function that turns a record into a key: ScoreKey, and OpeningSortKey, which takes over the skip-code rule from OpeningKey. Both comparators become CompareSetupSortKeys applied to the keys of the two records. MakeSetupSortKeys only picks the key function by matching the comparator pointer and fills the array, and it still returns false for any other comparator so the general path keeps working. I considered the other way round, having the key path call the record comparators, but that would lose the point of the keys: many comparisons reading a few bytes each instead of whole records. Building keys per comparison in the comparators costs a little more on the slow path. That path is only used when the sort cannot use keys, so I accept the cost. The struct and CompareSetupSortKeys have to move above the comparators so that they are defined before use.

A change to watch is the final tie-break in the record comparators. It moves from CompareSymbols to the key's tie-break: pointer order for two store symbols, CompareSymbolText on the symbol names otherwise, with a null symbol treated as an empty name. This matches the old order only if the symbol array is really sorted case-insensitively by name and CompareSymbols gives the same result as CompareSymbolText on those names. The old code already relied on this for the key path, but I should still check CompareSymbols before trusting it. Other edge cases are the complement trick, which assumes consumed and kept are unsigned 32-bit, a negative entryTiming, and NaN scores, which go through CompareDouble as before.

Separately, sortRecords is a one-record allocation, not an array, so I am renaming it sortHeld. That touches ResetPositionState, the allocation in SortPositionRecords, the place where the held record is read, and the PositionState declaration in the header. I will check that nothing else refers to the old name.

A test should sort mixed setups with both orderings through SortPositionRecords and check that the result matches pairwise calls to the public comparators. The setups should cover equal leading keys, negative and positive entryTiming, skip codes both inside and outside 7 to 10, equal scores, and symbols both in and out of the store, including a null symbol. The order from before the refactor should stay the same.